Backing up a data directory while someone else is working in it stalls their saves: the copy holds its read lock from first page to last, so on a big database every save waits for the whole copy. A backup that is killed also leaves a half-written file under the target's name. Backups and newly created databases should also get the folder's sharing, so other accounts can write to them. Saves should wait for a short moment at most, and a backup should still finish with one consistent state even while others keep saving.

Today copyPages calls sqlite3_backup_step with -1, which copies every page under one read lock. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms with QThread::msleep and tries again, up to 500 times. The result is consistent, but another copy of the program that commits during that time has to wait until the whole database is copied. On a large directory that wait is long enough to look like a hang. copyDatabase also opens the target path directly. On a caught error it removes the target and its -journal. If the process is killed, though, a partial database is left under the real name.

The backup API can copy a few pages per step and drop the lock between steps. The catch is that when another connection commits between steps, SQLite starts the copy again from the first page. With a fixed small step, a copy of a database that someone saves to without pause might never finish. So I start at 128 pages and pause 4 ms between steps with sqlite3_sleep, which gives a waiting save's retry time to get in. After each OK step I compare sqlite3_backup_remaining with the previous value. If it has not gone down, the copy restarted, and I double the step, capped below half of 1<<30 so it cannot overflow. Steps grow only as far as the rate of commits forces them to. In the worst case a single step holds the whole database, which is no worse than today. The busy count resets on every OK step and gives up after 1000 busy results in a row, so a database that stays locked still ends in an error rather than a hang. Any other error code ends the loop, and so does SQLITE_DONE.

For killed copies, I write to a hidden name beside the target, "." plus the file name plus ".partial". The name is fixed per target, so the next copy removes what a killed one left behind, including its -journal. The Scratch connections live in an inner scope, so both are closed before I rename. QFile::rename does not overwrite an existing file, so a target that appeared in the meantime is never clobbered. In that case I remove the partial file and report the problem. Failures to open either connection now sit inside the try block as well, so they also clean up the partial file.

Files that SQLite creates get this process's default permissions, not the shared folder's. So before SQLite touches them, create() and the partial copy first make an empty file through SharedFolder::createFile; SQLite turns an empty file into a database. The lock control database and the slots file in RecordLocks need the same treatment. TQVDatabase::open should refuse up front when this account cannot write the data or lock files, instead of failing on the first save.

I am also adding validateNothingElse. It reads sqlite_schema and rejects any table or index that the schema does not declare, apart from the changes table, declared indexes and SQLite's autoindexes of declared tables. Where it gets called from on open still needs a look.

A test should build a big database, around 200000 quote lines. It should run a peer process that saves in a loop while the backup tool runs, then check that the backup exits OK and the peer exits cleanly. It should also record the peer's longest save. Any hard bound on that number has to allow for steps that grow under constant commits.